The simulated service currently answers a carried-out watch command with a sentence already worded in the language the account signed in with: English, Simplified or Traditional Chinese. The other screens are moving to messages that are keys shown through the phone's own text tables. The command reply should follow the same rule. It should always answer the key for "command sent", so the person sees the text from their own table, in their own words, whatever language was chosen at sign-in.

Right now the test for the command reply expects the English sentence "The command was sent to the watch" before anyone signs in. After a sign-in with currentLanguage_phone set to "2" or "3" it expects the matching Chinese sentence. So sendDeviceCommand translates on the service side. That works against how the client now treats Message. The other tests are switching to comparing toasts with core::localized of the key: the phone book uses contact_changed and contact_added, the settings use preferences_saved, and the home-screen find reply goes through localized. If the reply arrives already translated, the lookup in the tables does not have a key to find. I am changing the command reply to answer the key "command_sent" and leaving the choice of words to the client. The other option would be to keep translated sentences and have the client skip localization, but the surrounding screens have already moved to the key approach. Push announcements stay worded by the service, because their alerts carry names and the screens show them as they arrive. That part is tested separately.

For the test, I keep the pre-sign-in check and the loop over languages "1", "2" and "3", with a login under each. For PowerOff and TakePhoto, it asserts that Code is 1 and that Message is "command_sent" no matter the language, so a translated sentence cannot slip back in. The test name and the comment should now say "key in every language" rather than "told in the language".